Today, unpacking refuses an entire archive when any entry is named after a Windows device ("aux.c", "NUL.txt") or ends in dots or spaces. That happens on every system, including ones where those are ordinary names. The refusal message also lumps every reason into one phrase. Symbolic-link entries from Unix archives are written out as plain files that hold only the link target's text.

Wanted: such names unpack wherever they can, under a local name where needed. The user is told which entries were renamed and what they became. Links are not unpacked and are listed instead. A refusal names the specific rule the entry breaks.

Right now `PlanEntries` calls `SafeEntryPath` and fails with kUnsafeEntry using one fixed message: "is absolute, leaves the target folder or names a device". `SafeEntryPath` rejects device names and all-dot elements the same way on every system. So a Linux source tree containing drivers/aux.c can't be unpacked anywhere. Device names are really a local-naming problem, not an escape from the folder. I am moving them into `LocalName`, which on Windows gives them a leading "_" and turns trailing dots and spaces into "_". `SafeEntryPath` keeps only the rules about climbing out of the folder, along with refusing a NUL or an empty name. Elements made only of dots and spaces still climb out on Windows, because Windows trims them, but they are plain names elsewhere. The new `UnsafeEntryRule` gives the specific wording, and the failure message appends it after the quoted entry name.

Renaming behind the user's back would be confusing, so in `UnpackInto` I compare the joined path built with `LocalName` against the one built from the raw elements. To do that, `JoinAll` gets a flag that skips `LocalName`. When the two paths differ, I record the entry name and its local path in `ExtractResult::renamed`. This only happens when writing, not during the dry pass. For links I check `versionMadeBy >> 8 == 3` (made on Unix) and mode bits `0170000` equal to `0120000` in the high half of `externalAttributes`. Such entries go into `skippedLinks` and are skipped, rather than written as a file holding a target path. Folder entries are still handled before the link test.

The command-line summary and the GUI both need to print these lists. Tests should check that device names and "trail." now pass `SafeEntryPath`. They should check `UnsafeEntryRule` wording for absolute, UNC, climbing and drive cases, the Windows-only mappings in `LocalName`, and that "..." is refused only on Windows.